Tests that check whether events in a log arrive in order repeat the same pattern: find each marker, assert that each was found, then compare the positions pairwise. This is long and easy to get wrong. Provide one shared check for "these strings occur in this order in the text". It should report a clear failure message.

Right now each ordering test calls log.find for every marker, asserts each result is not npos, then does EXPECT_LT on neighbouring positions. That comes to about ten lines per test in the threaded game view and window input tests. The lookups are also independent, so each find starts at the beginning of the log. I want a helper in the game view test support, next to TestEngine, that returns a testing::AssertionResult. Then a test can say EXPECT_TRUE(appearInOrder(log, {...})) and still get a useful message. The helper searches for each part starting just past the end of the previous match. A part that occurs only before an earlier part therefore counts as missing, which is what "in order" should mean. Repeated identical parts each need their own occurrence.

On failure the message names the part that could not be found, gives the offset it searched from, and prints the whole text. That replaces the old streaming of the log after each assert. The header only forward-declares testing::AssertionResult and includes vector, so gtest does not leak into it. The .cpp includes gtest. Both call sites switch to the helper. The checks for absent markers, such as "inframe" and "@other", stay as they are.